A left press on a link currently counts as the user choosing that link the moment the page answers, even if the press actually landed inside a frame. It should only count once the press is known to have reached the top-level document. A press that went to a frame, or could not be placed in time, should choose nothing. This stops frame content from borrowing the user's choice for a main-frame navigation.

Right now TPagePolicy::ChoiceAsked takes only a time and hands it to choice_.Begin, so a left press and an Enter start the same kind of choice. Once ChoiceAnswered supplies a link, navigating to it in the main frame counts as the user's. For a left press, the page's answer alone does not say where the press went. Handed on to the page, it may have landed in a frame. So a press-made choice needs a second confirmation before it is trusted.

I'll have ChoiceAsked take a TUserLinkChoice::TBy so that Begin knows whether a press or Enter made the choice. The Press branch of UserInput passes TBy::Press. I'll add PressLanded(serial, inDocument), which forwards to choice_.Landed. Landed and the TBy handling inside TUserLinkChoice still need writing and checking, and callers of ChoiceAsked need updating. Tests should cover two cases. First, a press whose answer comes before "landed yes" counts as page until it lands, then as user. Second, "landed no" leaves it as page. Existing Enter cases should behave as before.